A consumer of the installed library cannot tell which version it is building against, or whether the headers match the library actually loaded at run time. The umbrella include should expose the version. The install smoke test should catch a mismatch between headers and loaded binary.

This is a small consumer program that includes the umbrella header and checks that the zero vector is zero. It counts failures and exits nonzero if any occur. It never touches versioning, so a stale header set paired with a different installed binary would pass. The umbrella header is being extended to pull in the version header. Through that header a consumer gets a compile-time VARNEK_VERSION_STRING and a getLibraryVersion() function that the built library answers at run time.

The test should compare the two with std::strcmp, since these are C strings and comparing the pointers would say nothing. That needs <cstring>. On a mismatch it prints both values and increments failures, following the existing pattern. That way the test pins down that the compiled-in string and the library's reported string agree exactly. I still need to check that getLibraryVersion is defined in a compiled source file rather than inline in the header. If it is inline, it reads the same macro as the header, and the check can never fail.